Playback control on the desktop (MPRIS) is incomplete. Today the bus exposes no way to switch the queue between in-order, loop and shuffle, and track metadata carries no track number, disc number or album artist, even when the tags have them. Closing the player also loses what was playing. The desired behaviour is as follows. Desktop Loop and Shuffle controls drive the queue's play mode and show it. The extra tag fields reach the metadata. With "Resume at Start-up" turned on, a restart brings back the queue, its mode, the track and the point reached, paused. A track whose file is gone brings back nothing and reports nothing.

At present the playback header's TNowPlaying holds only path, title, artist, album and length, plus the serial, read flag and cover. The controller gives read access to the queue through NowPlaying() but offers no way to read or change the queue's PlayMode from outside, and it has no notion of a saved position. So the MPRIS service has nothing to back LoopStatus and Shuffle with, and the shell has nothing to save or restore. I'm adding Track, Disc and AlbumArtists to TNowPlaying, defaulting to 0 and empty, so the service can leave the keys out when the tags give nothing. AlbumArtists is a QStringList because xesam:albumArtist is a list, which means the header needs QStringList.

For the mode I expose PlayMode() and SetPlayMode() on the controller rather than letting callers poke at the playlist. A change takes effect from the next track, and leaving Random has to carry on after the track now playing instead of jumping to wherever the queue's position last stood. The MPRIS side maps "Track" onto pmLoop, since there is no single-track loop. Setting loop to None leaves Random alone, and the test steps pin down that asymmetry.

For the restart I keep a small TPlaybackResume record: the entry, its index (or -1 when the track was drawn at random or played alone), milliseconds, queue position and mode. The queue's own entries come from NowPlaying(), so they aren't copied. Resume() loads the track paused and has to refuse, changing nothing, when the file is gone or is no longer a regular file. Seeking right after load may be heard, so while resuming I hold the engine's volume in FResumeVolume and keep a connection to give it back once the point is reached. The test checks that the volume ends up matching the slider. Tests should cover the metadata keys, the sequence of mode transitions, next-after-leaving-shuffle, and a resume at or past the 2.5 s mark, paused with a queue of two in loop mode, plus the vanished-file case.